Several dispatch test files each define their own copy of the same helper that counts blocks running at once and records the peak. The semaphore test hand-rolls the same logic inline. Shared test code should live in one place so every concurrency test measures overlap the same way.

This file defines an OverlapMeter struct in its anonymous namespace. It has atomic active and most counters. enter() increments active and raises most with a compare_exchange_weak loop, and leave() decrements active. Another test file carries an identical struct with only a different comment. The semaphore test inlines the same increment-and-CAS sequence using inside and most. Three copies of subtle lock-free code can drift apart, and a fix to one would not reach the others.

I'll move the struct into a shared OverlapMeter.h header and include it from each test. I delete the local copies and rewrite GuardsAResourceAcrossManyBlocks to call meter.enter(), meter.leave() and check meter.most, keeping its done counter. The header should keep the same members and the same semantics. The header is probably not in an anonymous namespace, so I need to check that no other test defines its own OverlapMeter, or the two definitions will clash. Since the logic doesn't change, the existing tests staying green is the check, for example most still ≤ 3 under the semaphore.